Restoring a zip backup currently extracts whatever the archive contains into the private directory, keeping any stored directories. A backup with unexpected files, several industries or teams, or an unreadable industry can leave a broken state. Restore should accept only a proper single-industry backup and otherwise restore nothing.

Today RestoreZipBackup closes any open industry and then extracts the archive into the private directory with its stored directories. It reports which files came back, or that none did, and says no industry is open. It returns false only when the zip component reported an error. Nothing checks what the archive holds, so stray paths, extra files or a second industry all land in the private directory. A half-valid archive can leave a mix that no industry reading would accept.

I want to validate before writing anything. The archive must hold nothing but one team's working copy and descriptor copy of a single industry, and that industry must read whole. Otherwise nothing is restored. Checking first beats extracting and cleaning up afterwards, because no partial state survives a refusal. A refusal should also return false, and I'll document that. Tests should pin down that a foreign file, two teams, two industries, or a corrupt industry each leave the directory untouched and return false, and that a clean backup still restores and is reported.